The Load Rating section of the report prints the Inventory and Operating "Load Factors" lines from the factor values stored on the document. Those stored values are not always the factors the design actually runs with. When the design takes its factors from the code's rules instead of values the user entered, the report can print numbers that differ from the ones used in the rating. The report should print the factors the design actually used, so that a reader can trust and check the stated ratings against them.

Right now WriteLoadRatingBlock reads d.m_dStrengthIDeadLoadFactor, m_dStrengthIWearingSurfaceFactor and m_dStrengthILiveLoadFactor for the Inventory line. It reads the matching StrengthII members for the Operating line. These are raw document fields. A factor can come from the code's default rule, like the release compression coefficient that now has a "specified" mode next to a rule-based one. In that case the raw field is not what the engine uses, and the report prints whatever number happens to be stored there.

The helper FactorsInUse(d) from document/default_factors.h returns a CodeFactors holding the effective values. I call it once near the top of the block, next to the metric and standard flags, and take strengthIDead, strengthIWearing, strengthILiveLoad and their StrengthII counterparts from it. Patching each member at the report level with an "if specified, else default" check would copy the default rules into the report, where they could drift from the engine. The shear report's phi x Vr,max row has the same problem with m_dPhiShear, so it should use FactorsInUse(m_d).phiShear too. Other report and check code that still reads the raw factor members probably needs the same audit.

A test should build a design whose factors come from the code's rules and check that the Load Rating block prints those values, not the stored ones. It should also show that explicitly specified factors still print unchanged. The format strings stay as they are, so column layout does not move. A separate load-table test now sets the release compression limit to specified with a coefficient of 0. It compares designs through DesignInputs rather than file bytes, since a coefficient of 0 is not one a saved file holds.